When the terminal gives a media up because the download folder's disk is full, the player's strip shows only the terminal's raw English problem text, with the libtorrent error tacked on. Users need a plain message in the client's own words telling them the disk is full, so they know to free space. Other failures should keep showing the terminal's reason as today, or a generic line when it has none.

Today QvodFeed::refusal returns its own refusal if it has one. Otherwise, for an attached feed whose terminal status is Failed, it returns m_status.problem, or "terminal gave the media up" when that is empty. The engine's fileErrorReason decides "disk full" only inside a string, by prefixing the message with "the download folder's disk is full (". The client could match on that prefix, but parsing English prose across a process boundary is fragile. So I carry the fact as a boolean instead. The engine records diskFull next to failure, and only on the first error, just as the reason is recorded only then. It flows through MediaFacts and the control server's answer as "diskFull", statusFrom reads it into TerminalStatus, and refusal checks it before the problem text and returns a translated message.

The tests should pin down all three outcomes with one data-driven case: the terminal's reason passes through untouched, an empty reason gives the generic line, and diskFull yields the translated sentence even when a problem string is present. The terminal's integration test should also check that "diskFull" is true in a real full-disk status.